The test saying that a greeting sent the moment the connection is made is read does not reliably test that case. On loopback, the server's accept and its greeting race with the client's own check that its connect has completed. So the greeting may arrive after that check, and the test can pass without ever covering the case it is named for. I want a version of this test that always puts the greeting on the socket before the client learns its connect is done. The test must also report clearly when that ordering was not achieved, instead of passing silently.

Today the check sits with the dialogue tests on `SmtpClientFixture`. It delivers a whole scripted session with `DeliverWith`, expects `SmtpOk` and the full command sequence, and requires `elapsedMs_` under 3000 so that a lost greeting shows up as a long wait. What it never controls is the ordering. The handshake completes inside the client's connect call, but the peer's accept and its write of the greeting are scheduled independently. The client's post-connect handling can therefore run before any bytes exist. A client that discards whatever came with the connection would pass whenever the greeting happens to be late.

I don't want to touch the client or slow the peer down, since neither forces the order. The reliable lever is the connect call itself. I'll define an `extern "C" connect` in this test program that performs the real call via `syscall(SYS_connect, ...)`. When an atomic flag is set, it then polls the descriptor for `POLLIN` for up to 3 s before returning the original result, with `errno` saved and restored so the client sees exactly what the kernel said. Each time data is found, it bumps a counter. Whether the client's connect actually resolves to this definition (dynamic linking, no direct syscall) still needs a look. The counter assertion is what guards against it silently not doing so.

Because this overrides connect for the whole program, the unarmed path must be the plain system call. The flag is armed only around the single `DeliverTo` call and cleared right after. The test asserts that exactly one connect was held with data waiting, with a message saying the greeting did not come first. That way a timeout or an extra connect attempt fails loudly instead of producing a meaningless pass. After that it checks `SmtpOk`, `ms` under 3000, the peer's recorded lines against `ExpectedLines(sent)`, and that `peer.Failures()` is empty. The test uses a `ScriptedSmtpPeer` with default replies, delivering to `peer.Address()`.

The test therefore moves into this connect-level integration file, which needs `poll.h`, `sys/syscall.h`, `<atomic>` and `<cerrno>`. The old copy among the dialogue tests goes away, since it can't make the same guarantee. Keeping both would only suggest a coverage that one of them lacks.